When a server change_state reply cannot be decoded (for example, a number like 1e400 that is too large), changeState currently reports success with an empty job ID. It should report a failed request, so callers don't treat an undecodable reply as an accepted change.

Right now, when `Servers::changeState` gets a change_state.json reply whose body doesn't decode (here `"n":1e400`, which overflows), it still returns an ok result. The decode failure leaves `Accepted.JobID` empty. Callers reading `change.ok()` then think the state change went through when it may not have, and the empty job ID gives them nothing to follow. The cause is probably that the decode error is swallowed or defaulted inside changeState rather than passed back as an error. The fix is to send a decode failure out through the same failed-result path that a transport or status failure uses. I don't want a partially filled success value.

The existing test should now expect `change.ok()` to be false. The rest of the test stays as it is. Following "J1" on its own, with polls that also hold oversized numbers, should still give the "Waiting for job to start" lines, because poll decoding is a separate path. I still need to check other callers of changeState that might depend on the old success-with-empty-ID behaviour.